Steel member names in the catalogue files are not cut to whole CP932 characters the way a project's texts are. A name whose last byte, or last byte before the field's NUL, is a lone lead byte can swallow the byte after it. Catalogue names should be read as whole characters, matching project texts, so that a re-save writes them back as they were read.

Today the project reader cuts a stored text by calling WholeCharsLength on bytes.substr(0, bytes.find('\0')). That first stops at the first NUL, then drops a lead byte left alone at the end. WholeCharsLength takes a const std::string&, so each caller has to build a substring. The catalogue reader probably does not apply this rule to the fixed name field at all. A trailing lone 0x82 there would then pair with the next byte. I want both readers to share one rule, so I am adding StoredTextLength(std::string_view) to the cp932 header. It cuts at the first NUL and then at whole characters. WholeCharsLength will take a string_view so the cut needs no copy. The project reader switches to the new function, and the catalogue name reading still needs a look so it uses the same function.

Tests should cover these cases. A 20-byte name ending in a lone lead byte. A lone lead byte before the NUL, with bytes after the NUL ignored. A run of five 0x82 where the last one is alone. A lead byte at byte 20 whose trail sits in the field's last byte. A whole character at bytes 19–20. Single-byte katakana. A saved catalogue should write back the trimmed names with NUL padding.